The number formatting helpers sit in the overview module, but other parts of the program, such as the heavy-precipitation panel, also need to format numbers for display. They should be usable from anywhere and produce the same output, without code having to depend on overview internals.

Today the elevated CAPE contour drawing includes "overview/format.h" and labels each contour level with PrintedNumber(v). The same helpers, PrintedNumber and FormatNumber, label the other contour plotters and the axis ticks. Panels outside the overview want this formatting too, and having them reach into overview for it is the wrong direction. My plan is to move the helpers into a core header, "core/numberformat.h", and give them shorter names: NumberItem for the padded item form and Format for pattern formatting. Keeping a forwarding header under overview would also work, but it would leave two names for the same thing.

In this file that means swapping the include and calling NumberItem(v) in ElevatedCapeContours. The loop and the ECAPELowestClass skip stay as they are. The contour and axis-tick files move over in the same way, and the heavy-precip panel includes "core/numberformat.h" directly, since it never included the overview header. The format cases now in the overview labels test, such as "##K", "00" with negatives, and the padded " 5 " and "-20 " forms, should move into a core test so they keep pinning down the output, since the labels must not change by a single character.